Saving a picture as PNG over an existing file has rough edges. If the write runs past the process's file size limit, the process is killed and a half-written temporary file is left beside the target. If the disk fills, the only message is libpng's bare "Write Error", which doesn't say what went wrong. Compression also takes a noticeable share of the run's time.

Wanted: a size-limit or full-disk failure is reported in a message that names the cause. The old file stays whole and no temporary file is left behind. Writing should be quicker, even at the cost of a somewhat larger file.

Today `ReplaceWithPng` holds the ending signals (SIGTERM, SIGINT, SIGHUP) with a local `SignalsHeld` guard while `BeginFileReplacement` creates the temporary file. `WatchTemporary` then copies the name into a fixed `PendingTemporary` buffer and installs `RemoveTemporaryAndEnd` wherever the action was the default. The picture goes through an `F_DUPFD_CLOEXEC` duplicate wrapped by `fdopen`. Under a second hold it commits or abandons, and `StopWatchingTemporary` puts the old actions back. None of this covers the file size limit. When a write goes past it, the kernel ends the process by default, so the temporary file stays behind. The stdio stream also loses the write's errno once libpng has turned it into "Write Error".

The signal machinery also doesn't belong in this file. The configuration dialog now needs held signals too, so I'm moving it behind a shared `ReplacementSignals` with `Hold`, `Watch` and `Release`. Watching an empty name replaces `StopWatchingTemporary`. That class is probably also where the size-limit signal gets set aside while a replacement is open, so that an over-limit write fails with an error instead of ending the process. I still need to check that it does so, and that its destructor restores the mask on the early return when `BeginFileReplacement` fails while held.

To get a real cause back out of libpng, I'm replacing the duplicate-plus-`fdopen` stream with `fopencookie`. Its only write function, `WriteToSink`, pushes bytes through `WriteAll` on the replacement's own descriptor. On failure it saves errno in a `FileSink`, falling back to EIO if errno is 0, and returns -1. After `fclose`, a failed run with a saved error gets its message from `WriteProblem(path, sink.error)`, which should name the full disk or the file size limit. Whether that helper covers both cases still needs a look. I'm keeping `png_image_write_to_stdio` rather than moving to libpng's own write callbacks. The stdio route is what `WritePng` already uses, and the cookie gives the same errno capture without a setjmp-based error path.

A side benefit is that the cookie stream has no close function, so `fclose` leaves the descriptor alone. An unnamed temporary file lives only as long as that descriptor, which the duplicate used to protect. Now there is no duplicate to close on the failure branch, and `FileReplacement` keeps sole ownership. `fopencookie` is a GNU extension. That suits this Linux-only path, but the build needs the matching feature macro, which g++ usually defines. I'm also removing the `csignal` and `fcntl.h` includes from this file, since only the shared class uses them.

For speed, I'm setting `image.flags = PNG_IMAGE_FLAG_FAST`. zlib's fast setting keeps the pixels identical and only makes the file somewhat larger. I'm not exposing a setting for it.

Tests should pin these down:
- With RLIMIT_FSIZE set below the picture's size, the process survives, `ReplaceWithPng` returns false with a size-limit message, the old file is byte-for-byte unchanged, and no temporary name is left in the folder.
- A full-disk run, perhaps on a small tmpfs, gives the disk message rather than "Write Error".
- A normal write decodes back to exactly the input RGB.
- An ending signal delivered mid-write still removes the temporary file before the process ends.